On Linux and macOS the advanced options window should show every configured path as an ordinary host path, such as /home/ana/tarnyx/Extras/manual/, instead of a "Z:\…" Windows path. The program keeps working with Windows-form paths internally. So whatever the user types, picks with a file dialog or restores with a defaults button must still be saved in Windows form.

Opening and closing the window without editing a field must leave that setting exactly as it was, including its letter case and a foreign drive such as C:.

The advanced window (f4, tipo_ventana::avanzado) fills its edit boxes from main_config and reads them back on accept. Today it probably puts the stored Windows-form strings straight into the boxes. On POSIX the user then sees drive-letter paths they cannot recognise, and anything they type in host form would be stored raw. The path layer already has ruta_host and ruta_windows. I am adding ruta_visible and ruta_de_visible as the display-side pair, which gives a host path on POSIX and leaves the text unchanged on Windows. The download error path already shows ruta_visible(dir_imgs), so the window should use the same conversion.

The tricky part is the round trip. A list may have written "EXTRAS\CONFIG\DOSBOX.CONF" while the folder on disk is "Extras/Config". Showing it should resolve to the real host path, so the user sees what actually exists. If accept then converted that displayed text back, the stored value would change case, and a path on another drive like "C:\Juegos\scummvm.ini" might not survive at all. So I will not convert every box back blindly. I remember what each box showed, and if the text is unchanged on accept I keep the original stored string. Only edited boxes go through ruta_de_visible. This costs one extra remembered string per field, but it keeps untouched settings exactly as they were.

The defaults button and the file picker have to follow the same rule. A default built from dir_base must be shown in host form and stored back in Windows form, for example dir_zip as base plus "zip_games\". The picker (elegir_fichero) returns a host path. It goes into the box as is and is stored in Windows form with the case found on disk. A trailing separator on folders has to survive in both directions.

The test should pin down four things. First, the shown text for the config file, the manual folder and the mt32 folder, including the resolved "Extras" case. Second, that untouched fields keep their stored text byte for byte, including the C: path. Third, that a typed host path with a space in it is stored as base plus "st\mi hatari.cfg". Fourth, that a default and a picked file are both shown in host form and stored in Windows form.